While painting, the code works out which look paints a control's children (the single weighted look, or none for a control without looks) from scratch each time it is asked. This happens several times per control on every paint walk: once in Paint, once while collecting cover, and once when checking whether the control paints opaque. Each time it walks every look and weight. The answer should instead be kept on the control until a look or a weight changes, the way the current look already is. Paint results must stay exactly the same.

Today a file-local helper, ChildrenLook(control, index), loops over every look. It sets index to -1 and returns true when the control has no looks. It returns true with the index when exactly one look is present with a weight above zero, and false when none or several are. PaintsOpaque, CollectCover and LControl::Paint all call it, so on a paint walk the same loop runs repeatedly for every control. The control already caches the current look in LookSet::current and resets it when looks change, so the obvious fit is to cache this answer next to it, not to pass the result down through the callers.

I'm turning it into a const member, LControl::ChildrenLook(int32_t&), declared beside GetCurrentLookIndex, and storing the answer in a new LookSet::sole field. That field holds -1 for none, the index when there is one, or a new kSeveralWeighted marker, with kCurrentUnknown meaning not yet computed. Because the method is const, it writes the cache through mLooks, which is a pointer, just as current is presumably filled. The count-zero check has to come before mLooks is touched, since mLooks may not exist yet. Every place that today resets current (RebuildLooks, AddLook, and SetLookWeight when a weight changed) must clear both fields, so I'm adding a Forget() to LookSet for that. Any other writer of looks or weights, such as SetLookDescriptor or SetLookImage, still needs a look to confirm that either it goes through one of those paths or it cannot change which looks are present and weighted.

In this file, the three callers switch to the member and the helper goes away. Tests should pin down three things. After a weight changes, the children look is recomputed. Moving from one weighted look to two gives false. A control with no looks still yields -1 and true.